The alert-rule sheets for adding and editing a rule take the whole menu-bar controller, yet they only need two things. They need the alert rules, which they add to or update. They also need the watch list, which they read to fill the target menu and to seed the form. This ties the sheets to the app layer, so they are hard to build on their own in tests. Their real needs are also hidden. The sheets should ask only for the rule store and the watch list and behave exactly as they do now.

Today AlertRuleSheet keeps a MenuBarController reference. It uses it in three ways. The constructor builds m_form from controller.configStore().config(), with the rule when one is given. fillTargetMenu reads the sectors and other targets from configStore().config(). confirm calls alertConfig().update or alertConfig().add, depending on whether the form is editing. Nothing else on the controller is used here. The include of app/MenuBarController.h therefore pulls the whole controller into a widget that really touches only an AlertConfig and a ConfigStore.

I plan to pass those two objects in directly. The sheet will hold an AlertConfig& for the rules it changes and a const ConfigStore& for the watch list. The const fits because the sheet only reads the watch list. The base constructor, AddAlertSheet and EditAlertSheet each take the pair in place of the controller. The header trades its forward declaration of MenuBarController for AlertConfig and ConfigStore, and the source includes config/AlertConfig.h and config/ConfigStore.h. One alternative is a narrow interface the controller could implement. That adds a type when two plain references already say it. Keeping the controller and adding accessors would leave the coupling in place.

Callers have to follow. SettingsView is being split the same way, so it now holds m_rules and m_watchList and can pass them to EditAlertSheet. Its add-rule path in openAddRuleSheet probably builds an AddAlertSheet too and still needs a look to be sure it passes the same pair. Anything else that builds these sheets needs the same check. Behaviour should not change: the form is still seeded from the same config, the target menu is still filled from the same sectors, and confirm still updates when editing and adds otherwise. One thing to watch is lifetime. The stores must outlive the sheet, which already held for the controller.

A test can now build the sheet from a real or temporary AlertConfig and ConfigStore, with no controller at all. It should pin three things. Confirming an add sheet appends exactly one rule to the AlertConfig. Confirming an edit sheet replaces the existing rule rather than adding one. The target menu lists the watch list's sectors as "name (code)", with the code as the item data.